Today every control and menu action is found by a bare number used as its object name, for example "1015" or "32771". Tests, the GUI benchmark and other tools therefore depend on a table of magic numbers, and the names say nothing about what each element does. I want each control and action to carry a readable name that describes its purpose, such as "maxKb" or "actionStart", so that lookups stay clear and hold up when ids change.

Right now the header holds the template, control and bitmap numbers and also the command ids: ID_SPLIT_START, ID_SPLIT_STOP, ID_SPLIT_PREVIEW, the help ids, ID_APP_ABOUT, ID_APP_EXIT and ID_VIEW_TOOLBAR. IdName turns any of these into its decimal string, and that string becomes the object name. The main frame names the toolbar IdName(ID_VIEW_TOOLBAR) and passes command ids to AddCommand. The tests look actions up through Action(ID_SPLIT_START), and the benchmark finds controls by id through GetDlgItem. So the numbers are the public interface, and they mean nothing to a reader.

The command ids only ever served as names. I'll drop them. The frame will keep the actions as members such as m_actionStart and m_actionExit, and name them with literal strings like "actionStart". The toolbar becomes "toolBar". Control ids stay, because the form template and code still use them. IdName gives way to a declared ControlName(int id) that maps each IDC_ to a descriptive name, for example IDC_MAXKB → "maxKb" and IDC_MODE_SIZE → "splitModeSize". An unknown id maps to an empty string, and the page itself is called "form". I considered just renaming the constants, but that would still push readers through a numeric table. Code that needs a specific control should go through CFormTemplate::Fields instead.

Every caller of IdName and of the removed ID_* constants has to change. That covers the frame, the tests, and the guibench Item helper, which will use findChild by name. The tests should pin the menu object names ("开始分割(&S)=actionStart" and so on), check that ControlName is empty for an unknown id, and check that every control in the form gets a unique, non-empty name.